A batch that writes many files runs slowly, most of all on network drives. Planning already looks at every destination and its folder, and then each file is looked up again, link by link and folder by folder, just before it is written. That is two lookups per file for answers the batch already has. The file layer should be able to reuse what planning found. It must still take the slow path whenever that finding is uncertain, such as a lookup that failed for some reason other than "no such file", a symbolic link, or something that is not a regular file. Results must not change.

Today `Look` calls stat or lstat and fills `exists`, `folder`, `regular` and `identity` only when the call succeeds. A failed call just leaves `exists` false, so "there is nothing at this name" looks the same as "I could not ask" (permission denied, an I/O error). That is fine for planning, but it is not enough to let the file layer skip its own lookup. So I want `Look` to record ENOENT as its own case, `missing`. I check errno only when the status is non-zero. `LookAtFolder` carries both that and the folder's identity forward, and so does `Target` in `Resolve`.

In `Resolve`, when the folder does not exist the name is never looked at. Its certainty then comes from the folder: if the folder is missing for certain, so is the target. If the folder path exists but is not a directory, `folder.exists` is false and `folder.missing` is also false, because the stat succeeded. The target is then not counted as certain, which is the cautious outcome I want.

In `PlanDestinations` I fill the planned entry's `known` and mark it resolved only in two cases. One is a certain absence. The other is an existing regular file reached without a link and with a non-empty identity. Links, folders, special files and failed lookups all stay unresolved, and the file layer resolves those afresh. The folder identity is passed only when the folder exists. I prefer passing facts with a "resolved" bit over a cache keyed by path, because the plan already holds exactly these answers. The file layer can also verify an existing file by opening it and comparing identities, rather than trusting the plan blindly.

Alongside this, `PlannedDestination` gains the field, and `CreateReplacement` takes the known facts and a shared folder cache. On Windows it ignores them. The batch run owns the cache, and the descriptor reserve grows by the number of folders the cache can hold. Tests should cover these cases:
- A missing destination is resolved.
- A destination in a directory that cannot be read is not resolved.
- A symlinked destination is not resolved.
- A destination inside a not-yet-created folder is resolved but has an empty folder identity.
- A file replaced between planning and writing is caught and handled like the slow path.